Keyboard play on the board has rough edges. When the focus lands on a slot the hint frames, the yellow focus frame covers the cyan hint frame, so the player loses either the focus or the hint. After the mouse has been used the frame is hidden, yet the first arrow key moves the focus from a spot the player cannot see. Enter, Space and T should always show the frame where they act, and Enter with nothing in hand should do nothing. The player must always see which slot a key acts on.

Today `paintBoard` draws the focus frame, when `focusFrameShown()` holds, as a yellow pen of width 4 times `layout_.Scale` on `slotRect(focusSlot_)` inset by 2 on every side. The hint's cyan frame probably sits in the same band, so on a hinted slot the yellow covers it. The fix is to nest the frames. When `focusSlot_` is in `b.hint.slotList`, the yellow frame moves inside the cyan one, with an inset of ceil(1 + 3.5·Scale) + 1 instead of 2. The inset grows with the scale, so the two frames stay apart at any size. I check membership with `std::find`, which needs `<algorithm>`. Making the yellow thinner or alternating the colours would also work, but it would weaken the frame that has to stand out against a card's white edge.

In `keyPressEvent`, the arrow keys call `moveFocus` with a neighbour slot whether or not the frame is visible. After a mouse press, `keyboardPlay_` is false and the frame is hidden, so the first arrow jumps from a place the player never saw. I want the first arrow to reveal the frame where it already is, and only later arrows to move it. A small lambda handles this: it passes `focusSlot_` itself to `moveFocus` while `keyboardPlay_` is false, and the computed target otherwise. I am assuming `moveFocus` sets `keyboardPlay_` and repaints; I still need to check that. Every arrow case then goes through this lambda, and the wrap rules for left, right, up and down stay as they are.

Enter, Space and T set `keyboardPlay_ = true` without asking for a repaint of the frame area. They rely on `finished()` to redraw, and I have not confirmed that it covers the frame. I will add one helper that sets the flag and updates the frame's area, and use it for all three keys. The frame's pen is centred on a line just inside the slot, so at a large scale it spills past the slot's edge. A second helper returns `slotRect(focusSlot_)` grown by ceil(2·Scale) + 1. Both the helper and `mousePressEvent`'s hide path repaint that area, so the mouse no longer forces a full `update()` and no stray yellow stays behind at large scales.

For Enter and Space, the current code guards `game_.DropOnSlot` with a check that `EncoursShows.kind` is not `Picture::None`. That ties the key to what the hand happens to picture rather than to whether there is a card to place. I will call `game_.PlaceHandOnSlot(focusSlot_)` instead and let the game decide that an empty hand means nothing happens. A preferences test calls `PlaceHandOnSlot` with a card in hand, which shows it applies the placement rules and the score penalty. Whether it is a true no-op with an empty hand during a deal still needs a look. `NotifyBoardFocus` and `finished()` stay as they are.

Edge cases: a hinted slot at a small scale, where the inset must not collapse the frame to nothing; wrapping arrows while the frame is hidden; T when `nextStockCard()` returns 0, which must still show the frame; and Enter with an empty hand, which must not change the score. The comment above `keyPressEvent` should also say that every key of play shows the frame.

Tests should pin down four things. After a mouse click, the first arrow leaves `focusSlot_` unchanged but shows the frame, and the second one moves it. Enter with nothing in hand leaves the board and score as they were. On a hinted slot, both the cyan and the yellow pixels can be seen. At a large scale, hiding the frame leaves no yellow outside the slot.